vemprint should accept the habits people bring from lp. Today it refuses to run without -p, it cannot read a job from standard input given as "-", and it has no short way to ask for copies. It should fall back to the default printer, trying $PRINTER first, take "-" as standard input, and accept -n COPIES. The end-to-end test harness must also be able to feed a file to vemprint's standard input so these habits can be checked.

The test harness class PrintSystem runs the tools through a private run(program, args). It points stdout and stderr at files in the temporary folder and changes into that folder, but it has no way to give the child a standard input. To test "-" end to end, I want vemprint to take an optional std::filesystem::path, defaulting to empty, and pass it through run. When the path is set, run opens it read-only as descriptor 0 with a posix_spawn file action, the same way it already opens 1 and 2. Making it a defaulted parameter means vemspool and every existing vemprint call keep compiling unchanged. A separate stdin-only helper would just repeat the spawn code.

In the tool itself, the parser stops requiring -p but still rejects an empty -p. It checks -n for a number from 1 to 32767 and turns it into a dmCopies change. When no printer is given, main picks the default one before the job starts. The end-to-end test should show that piping the picture through "-" to the default printer produces the same port bytes as naming P directly. It should also show that $PRINTER wins over the default, and that -n 2 decodes to two pages.